The player gives a host no way to pass in mouse input. Movies that rely on mouseMove, mouseDown, mouseUp or the onMouse handlers, or that read _xmouse and _ymouse, never react. Rendering is also fixed to a show-all, centred stage on the movie's own background. Hosts need to send pointer events and to choose their own stage mapping and background.

Today the player's public interface can only render to a canvas or to BGRA bytes. The stage mapping is computed inside the render path and the background comes from the movie's SetBackgroundColor tag, so a host that scales, pans or letterboxes differently cannot paint through the same path. I am adding a render overload that takes the host's transform and background, and exposing StageTransform so the host can start from the default mapping. Underneath, the scene's Render splits into the old entry point and one that takes an explicit transform and background. For input, the runtime already walks clips parents-first for enterFrame. I am generalising that walk into a list of event targets plus a handler-invoke helper, so mouse events reuse it. Each event runs the placement's clip events of the matching kind, then the clip's onMouse* function, for every clip regardless of where the point is.

Some edge cases matter here. A non-finite coordinate should be ignored, and extreme values clamped, since the point feeds _xmouse and _ymouse. A clip may be unloaded mid-dispatch, so it needs to be checked for liveness between steps. The public API takes pixels in root coordinates, while the runtime tracks twips, so I still need to check the conversion at the boundary. A test should place a scaled, offset child. It should check that presses and releases are counted once each, that the child's own _xmouse and _ymouse reflect its transform, and that the root's handlers trace the root's _xmouse and _ymouse.